The comments in the keeper robot test file on ngircd run long and carry history that readers do not need. The file's opening comment spans two lines, and the comment on the fallback-nickname test says what the robot "once" did before it changed. Both comments should be shorter and say only what the tests check today, so they stay easy to read as the suite grows.

The file header uses two lines to list what the suite covers. It names loopback and flood limits, books that survive restarts, and a robot killed between a hold and its result. The comment on UnderAFallbackNicknameItTakesItsOwnBackOnceFree starts with the robot's past behaviour ("once served for good") and only then says what it does now. That history does not describe the test, and it will drift further from the truth as the code moves on. I will cut each comment to a single line. The header keeps the main points: ngircd, whole games, several at once, restarts, and a robot killed. The test comment keeps the behaviour the test checks: the robot probes for its own nickname, on a server without MONITOR, and takes it back.

Only comments change. Test names, includes and assertions stay exactly as they are, so nothing should behave differently and no test needs to change. I could reword the old comments in place, but that would still leave them two lines long and would keep the "once" history, which is the part I want gone. I will check that each shortened line still matches what its test does. In particular, "without MONITOR" has to stay accurate for the server setup the fallback-nickname test uses.